The tests for cutting text for display cover strings that fill or overflow the room, plus the empty string. They do not cover a string shorter than the room. Such text should come back unchanged with no ellipsis added, and a test should pin that down so a regression cannot slip in quietly.

The Utf8CutTest cases for text::CutForDisplay already cover three situations. Three two-byte characters with a room of 3 come back whole. Four characters with a room of 2 come back as two characters and the ellipsis. An empty string with a room of 0 stays empty. Each of these sits exactly at the limit or past it. None checks text that is clearly shorter than the room, and that is the common case in display code. A bug there, such as appending the ellipsis whenever any room is left, or padding the text, would go unnoticed.

I am adding one expectation: "short" with a room of 10 must return "short" untouched. Plain ASCII keeps the case separate from the multibyte cases. If it fails, the problem is the length comparison and not the character boundaries. It is a test-only addition in the existing test case, and nothing else needs to change for it. The implementation probably handles this already, but that still needs a look.